Saving an amendment should use the reason chosen in the change-reason strip. It should not matter whether the reason was chosen before or after the amendment window opened. Today the window only looks up the strip when the user presses save, so the saved reason depends on whether that form is loaded at that moment. The strip keeps its sentence across amendments, so each window should carry the current sentence and every later choice. Choosing the sheet from the listing should also match the stored sheet's template directly rather than through a template code.

Today `Form37::Grid1_Click` opens the hematology, urinalysis or chemistry window through the `abrircambio` template and then unloads itself. The window has no reason of its own. In `VentanaCambio::guardar_Click` it checks `tav::forms::isLoaded<menucambio>()` and reads `motivo()` from the global strip, and if nothing comes back it shows "Debe agregar una descripcion del cambio". The result of saving therefore hangs on a lookup of another form at click time. The window also carries a dependency on `menucambio` that it should not need.

I want the window to hold its own sentence. `VentanaCambio` gets a setter that fills a `motivo_` member, and save checks and stores that member instead. The strip is what knows when a reason is chosen. A user often picks one only after the window is open, so `abrircambio` now takes the strip by reference and does two things: it pushes the current `motivo()` right after `abrircambio` on the window, and it connects the strip's `motivoelegido` signal to the window's setter. Pushing only at open time would miss later choices. Connecting only would miss a sentence that is already set. The alternative is to keep polling the global form at save, but that is exactly the coupling I am removing. The forms are singletons reached through `tav::forms::get`, so opening a second amendment would connect the same pair again. `Qt::UniqueConnection` keeps it to a single delivery. I connect to the base `VentanaCambio` slot so one template serves all three windows.

In the same method I follow the move of `HojaListada` into the `resultados` namespace. The listed row's `plantilla` becomes the template enum, so I compare `hoja->plantilla != elegida->plantilla` directly and drop the `plantillas::codigo` conversion and the local copy. `Form25` needs the same adjustment. The include for the rules header `cambios.h` goes in here because `cambios::Encabezado` and `cambios::encabezado` are used here. A sheet that is missing or under another template still returns without opening anything.

Tests should pin several cases:
- A reason set on the strip before choosing a row is the one saved.
- A reason chosen after the window opens is also saved.
- With an empty sentence, save still refuses with the description message.
- Opening two amendments in a row still saves the latest reason, and it is delivered only once.
- Each of the three templates routes to its own window.